Reading compressed raw data means calling a per-sample decoder once for every sample, which is slow on large files because each call pays for block handling and per-byte bounds checks. We need a way to read many samples at once into flat rows (flags plus little-endian int32 values). Partial reads at the end of the data or on corrupt data must still report clearly what went wrong.

Today ReadCompressed decodes a single sample per call. It first loads a block header when m_blockLeft is zero, then walks the flags byte and each channel's zigzag varint. Before every byte it tests p against the block end, and it routes every error through Fail into a frame. The work of reaching a block and decoding one sample are bound together, so there is nothing I can loop over cheaply. I'll split block advancing out into NextBlock, which sets m_error on a truncated header and otherwise reports a clean end. DecodeRun will decode n samples of the current block into flags and values laid out stride bytes apart. ReadSamples then alternates those two until count samples are read.

I could simply loop over ReadSample, but that keeps the per-byte end test. Instead I'll template the sample decoder on Checked. When the block still holds MaxCompressedSample(m_channels) bytes from p, the unchecked variant runs. Near the block end the checked one takes over. The error paths must stay intact: code too long once shift passes 28, value out of range, block shorter than its sample count. Each still returns the count decoded before the fault, with m_error set. Flags get bit 7 cleared. The fuzzer should read runs of 7 so that they end inside blocks and cross block borders.